Clicking an entry in an archive listing replaces the whole listing with that entry. The listing's frames and its title disappear, so the user loses the archive context and has to go back to reach the other files. An entry that is a page or a text file should open inside the listing's content frame, where its link was. The listing around it and the window title should stay as they were.

In TLinkProtocol::PageLike, a click in archive mode on anything page-like that is not an anchor, and whose file name does not contain "as_", goes to view_.OpenInCurrentView(c.linkPath). It returns true, so the engine never handles it. That call is what swaps the whole view for the entry and drops the listing's frameset. Anchors and "as_" names already return false and fall through to the engine.

The simplest fix is to return false for every archive-mode click that reaches this point. The engine then follows the link in the frame where it was clicked, which is the listing's content frame. By this point ArchiveEntry has probably already unpacked the entry, so the link resolves to a real file. I could instead keep OpenInCurrentView and target a frame from C++. That duplicates what the engine already does for an ordinary link inside a frame, so I'd rather let the engine do it. Archive mode also returns before SyncTreeToPage, and that stays as it is, so the tree does not jump to an unpacked temp page. I still need to check whether anything else depended on OpenInCurrentView being reached from here.

The Hostile test that expected the entry to replace the document now has to read the content frame's title and click 'run' inside that frame. It should also stop calling "back" before reopening the listing. A new SampleBook test opens folders.rar and records the view's title. It then clicks top.txt inside frames[1] and waits for the frame text to start with "At the top.". Finally it asserts that frames.length is still 2 and that the title has not changed.